When the service is failing, the Windows build of the portal keeps the user waiting. Even when it already holds kept data for the page, however old, it waits on the service before answering, and only an allowance of 9 s keeps the test passing. Kept data should be answered at once, with the service asked in the background, so that a stale page comes back in well under 3 s. The cache files are written after the answers go out, so checks on what is on disk must wait until the portal has stopped.

Today the failure test, WhenTheServiceFailsServesTheLastGoodPageInTime, starts the Windows portal against a failing service and times a Fetch for 岳阳. It allows 9 s, and its comment describes the portal giving the service 6 s before falling back. That means a user with a perfectly good cached page still waits for the whole timeout. I want the portal to answer from kept data straight away and put the refresh behind the answer. The refresh still waits its own 5 s, but nobody is held up by it. So the bound drops to 3 s, which leaves room for Wine's client. The status must still be 200 and the body must still equal *good, so the stale page is what gets served, not an error or an empty page.

Moving the refresh behind the answer changes when cache files are written. They now come after the response, possibly while a background fetch is still running. In GivesTheLinuxPortalsPagesAndTheSameWindow the check on the cache directory currently runs right after the page comparisons, while the portal is still live. That check wants at least 6 entries, every one either .json or pacing.txt. Run at that point, it could race a write in flight: an entry might be missing, or a temporary file might be half-written beside it. I move the check to after windows->Close() and a clean WaitForExit(20s). By then the files are settled, and the test still pins down that nothing half-written is left behind.

The program side still needs a look. Serving stale data first and refreshing later only works if the refresh writes atomically and if shutdown lets pending writes finish or drops them cleanly. Otherwise the post-exit check would catch partial files. The fresh-page path, where the test says the page comes at once once the service is left alone, should be unaffected, but I'll confirm it.